Some constants in the gradient panel are named "Default…" even though they only set up the starting picture a new panel draws: its size and its ink and paper colours. That prefix suggests declared property defaults, which these are not, so readers can misjudge what gets saved. Rename them so the panel follows one naming scheme with the other components, and leave behaviour unchanged.

The TGradPan constructor creates FBitmap as a square of DefaultImageSize (50, declared in the class) and draws its outline with a black pen and white brush from DefaultImageInk and DefaultImagePaper. The rectangle ends at size minus one, so the last row and column stay white. None of these values is a declared property default. They are just the first picture the panel holds, and "Default" misleads about that. Across the components the split is becoming clear: "Default…" for declared defaults and "Init…" for values the constructor only sets, such as InitMarge and InitMoveable already in this class. So I rename these three to InitImageSize, InitImageInk and InitImagePaper. I prefer that to adding a comment, because a comment would leave the names still saying the wrong thing.

This is a pure rename. The bitmap size, the colours, the Size - 1 corner and the OnChange hook stay exactly as they are. The class declaration needs the new size name. Any other uses of DefaultImageSize, such as tests, probably need updating too, and the compiler will flag any I miss. A test should check that a new panel's bitmap is 50 by 50, has a black outline on a white fill, and keeps its last row and column white.